The MIDI file reader keeps notes, tempo and names but throws away which instrument each voice plays. Program changes and instrument-name meta events are lost, so nothing later can tell a flute tune from drums or a piano figuration, or show the instrument when listing a file's voices. The reader should keep every program change, with its track, channel and tick, and one instrument name per track.

Today the reader probably steps over program-change events and the instrument-name meta event, or reads them only far enough to find the next event. To rank and list voices I need the program a channel plays, so I will record each program change as its own entry with track, channel, tick and program number, in file order. A single program per channel would be simpler, but a track can change program partway through, so the ordered list keeps everything and lets the ranking decide. For names I will keep one string per track. The first instrument name in a track wins, and a track without one gets an empty string, so the names line up with tracks numbered from 1.

The edge I care most about is that a program change carries only one data byte, also under running status. If the parser reads two bytes, every event after it shifts and goes wrong. So the test builds a track with a program change, a note, two more program changes in a row, and a second instrument name that must be ignored. A second track starts its program change at tick 10. The test checks all four entries in order, the names "Flute" and "", and that the note after the second track's program change still reads as 40, which shows the byte stream stayed in step.